The tray's hover icons draw their own stop, play, previous, next and pause symbols. Those symbols are separate from the ones the player's window buttons use, so the two sets can drift apart in shape and proportion, and any change to a symbol has to be made twice. The tray icons should show exactly the same symbols as the window buttons, in the colour the tray asks for, with nothing drawn when there is no command. The aim is one consistent look across the program, and a single place to adjust a symbol.

Today `DrawCommand` builds its own `QPainterPath` for each `TTrayAction`. It insets a rect by a margin of 0.12 of the size, then adds rectangles and triangles per case: a bar plus a triangle for Prev and Next, two bars for Pause, a triangle for Play and a square for Stop. It fills that path antialiased, with no pen and the given colour, inside a save/restore pair. The glyphs module already draws the same five symbols for the window buttons through its internal `drawGlyph`. That code is the real source of truth, so the two copies are the cause of the mismatch. The glyph code may use different proportions from the tray's margin and bar widths; I still need to check that.

Copying the glyph geometry into this file would only recreate the duplication. Instead I want the glyphs module to expose a coloured draw call, `DrawGlyph(painter, glyph, size, color)`. It will save the painter, set antialiasing, no pen and a brush of the colour, call `drawGlyph`, then restore. `GlyphIcon` can then call it with black rather than repeating that setup. That keeps the painter handling the tray relied on, and `trayquarters` can drop its `QPainterPath` include and include the glyphs header instead. `DrawCommand` becomes a lookup from action to glyph. I plan a small array indexed by the action's integer value minus one. That relies on `TTrayAction` being ordered None, Stop, Play, Prev, Next, Pause with None at zero, as the old switch order suggests, so I need to confirm the enum's actual values before relying on it. None must return early, both to draw nothing and to avoid indexing at minus one.

A test should render each action and compare it to the matching `GlyphIcon` output in the same colour. It should also check that None leaves the pixmap untouched and that the painter's pen, brush and hints are unchanged after the call.